Several report tests each build their own scratch folder in the temp directory from a name plus the process id, and clean it up by hand. The echo test removes its folder only at the end of the test body, so a failed ASSERT leaves it behind. Every test should use one shared scratch-folder helper that always cleans up.

In the echo test, ResultMessageNamesTheSavedFile builds "wall_echo_" plus getpid() under temp_directory_path, removes it, recreates it, and at the end calls remove_all by hand. If an assertion returns early, that last call never runs and the folder is left on disk. The docx tests have a private TempDir struct that does the same setup and cleans up in its destructor, restoring owner permissions first so a locked subfolder can still be deleted. Two copies of this logic is one too many, and the echo test's copy is the weaker one.

I'm moving both tests onto a shared test::ScratchDir in ScratchDir.h. It takes a short name and exposes path(), and cleanup happens when the object goes out of scope. In the echo test I bind a const reference, dir, to scratch.path(), so the rest of the test body, including the "missing" subpath check, stays as it is. The manual remove_all at the end then goes away. The helper has to keep TempDir's cleanup behaviour: it must still add back owner permissions before removing, because the failure test makes a read-only "locked" folder when not running as root. The docx file changes from dir.path to dir.path() throughout.